The sources no longer match the project's formatting conventions. The main form file has an include out of alphabetical order: the core text ids header comes after the ui headers. It also has an empty anonymous namespace spread over several blank lines, and a shortcut switch written as one-line cases. Several test files have the same kinds of drift: misordered includes, lines that run too long, and packed case labels. The source should be formatted consistently so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the main form source, HandleShortcut switches on the command of the Shortcut it gets from the key event. Each case sits on one line, for example "case Command::Cascade: CascadeMenuItemClick(); break;". None returns false, and every other command runs its action and then falls out to return true. The "core/text_ids.h" include is placed after the ui/widgets headers instead of in alphabetical order. The anonymous namespace is empty but still takes several lines. None of this is a bug. It is drift from the style the formatter enforces, and the other files changing alongside show the same pattern: test_environment includes moved into sorted position, long QVERIFY2 calls wrapped, and stacked case labels split onto separate lines.

I want to apply the formatter's output rather than hand-edit a different layout. That way the next formatter run leaves these files untouched. Splitting each case into a label line, a statement line and, except for None, a break line is more verbose, but it is what the configured style produces. I keep the empty namespace as a single line instead of deleting it, because removing code is outside the scope of a formatting pass and it may be meant to hold helpers later. Moving the text_ids include up is safe only if no header depends on include order. It is a project header with its own includes, so that is probably fine, but a build will confirm it.

The edge case to watch is that no semantics change in the switch. Every case other than None must still end in break, None must still return false, and the function must still return true afterwards. No new test is needed. The existing suites, including the settings-store, robustness-storm and end-to-end tests that drive shortcuts and menu items, should pass unchanged, and the format check should report these files as clean.